Removing an account's data does nothing for a user whose id is not a plain, safe folder name, such as "../u1". The per-user stores keep those accounts under an encoded folder name, but the cache manager refuses such ids outright. Their settings and URL cache are left behind after logout. Such accounts should be cleaned up by the folder name the stores actually use, without touching any other account's folder.

Separately, a stray file sitting directly in the URL cache root is picked up as if it were an account cache, and a cleaning would turn it into a folder. Loose files in the root should be left alone.

Right now removeUserAccountsRelatedPath checks pf::isSafePathComponent(userId) and returns false for anything that isn't a single safe component. If the id passes, it removes three paths named by the raw id: the Accounts folder under appSupportPath, the folder under urlCacheRootPath, and the ShareDockData folder under libPath. The check does keep an id like "../u1" from reaching outside the account's own folder. But the per-user stores never put such an account under its raw id. ZVUserDefaults::folderNameForUser gives it an encoded name, and the cache probably does the same. So refusing the id means that account's folders are never removed.

The fix is to name the folders the way the stores name them. I'll call ZVUserDefaults::folderNameForUser(userId) and use its result for all three paths. An id the stores treat as an encoded name then lands on exactly the folder that was written. The rejection goes away, except for the empty id, which still returns false; otherwise joinPath would point at the parent folders themselves. I'd rather not add my own escaping here: a second encoding could drift from the one the stores use and leave folders orphaned again. Going through the same function keeps them in step.

The second issue is in the constructor, which lists urlCacheRootPath and pushes every entry into cachePathArray_. A regular file like notes.txt in that root becomes a "cache path", and the cleaning pass would empty it and, as the new comment says, turn it into a folder. Filtering with pf::FileManager::isDirectory keeps only the account folders.

Edge cases. An odd id's encoded folder must differ from the raw id. The plain folder "u1" may belong to a different account, so it must survive when "../u1" is removed. The trash-emptied handler should fire exactly once for the one call, because only the ShareDockData removal starts immediately. The existing test line that expects removal of "../u1" to fail no longer holds, so it goes. The empty-id expectation stays.

Tests I'll write:
- **Encoded folders.** Build the Accounts and URL-cache folders under folderNameForUser("../u1") and check that the name differs from the raw id. Put a keep file in the plain u1 account folder. Expect removal to return true, both encoded folders to be gone, the keep file to remain, and the emptied count to reach 1.
- **Stray file.** Put notes.txt in the cache root. Expect cachePathArray to be just the image and account paths. After removeCacheAndDoCleanAfterDelay(-1, false), the file should still be a file and the account folder still a directory.
- **Age-out with a real cache.** Write a real DiskURLCache into the account folder and store two responses 60 seconds apart on the manual clock. Advance 1440 minutes so one entry is 1441 minutes old and the other 1440. Add a 200 MB padding file to the image cache to go over the size threshold. Then run startCleanWhenCacheSizeMoreThan(100, 1440, …) on the cache's diskQueue. The old entry's file and its index rows should be gone and the kept one should remain. A fresh DiskURLCache should then miss the old URL and hit the kept one.

The last test assumes the cleaner reads each entry's date from the DiskURLCache index rather than from file timestamps, and drops the matching index rows. I still need to check that the cleaning path does this, and that kIndexFileName, waitForIndex and diskQueue are reachable from the test. The new test also needs includes for atomic, ZVUserDefaults, Crypto (for md5Hex of entry names) and DiskURLCache.